When the request tool asks the update worker to check or install, it only reports that the worker answered. It never says whether the request failed or why. Requesters, scripts and tests need the failure reported, with its message and a distinct exit status, and otherwise the worker's last message.

Today the message module formats and logs messages by level, with a log level and a test mode, but it keeps nothing afterwards. So once the worker finishes an install or check, it cannot hand the requester a message. It only sets the complete event, and tqupdreq prints "answered" and exits 0 even when UpdCheck fails. I want the message module to remember two things: the text of the last message of any level, and the last message of level 8 or 9, which is a failure. The failure one should reset at the start of each request so that an old failure does not carry over into the next answer. I could scan the log file instead, but the message function already sees every message, so keeping them in memory is simpler.

The worker calls the reset at each request's start. It records the request, the failed flag, the time and the message in an outcome file before it sets the event. If a request failed but no level 8 or 9 message was seen, it falls back to the last message. Tests should pin down exit 5 and the "it failed:" text for a failed check, and that the next install reports "No Work To Do" rather than the earlier failure.